The compressor curve currently writes its own debug trace of every new amplifier breakpoint from inside its redesign step. That mixes tracing into a shared DSP component that the pre-processor also uses. The trace should be the amplifier's business, and its output should stay the same. The curve should let its caller know when it has actually produced a new set of breakpoints.

Today CCompressorCurve::Redesign checks the flavour. When it is kAmplifier, it loops over the breakpoints after storing last_ and gain_, and calls DebugPrintf for each one, using a TraceSteps helper that lives in the curve's source file. Configure returns void. Because of that, no caller can tell whether a call only stored a new gain (the ShapeIsFor path), ended early because every argument matched last_, or built new points. That is why the trace had to sit inside Redesign. I plan to make Configure and Redesign return bool. They return false on the gain-only path and on both early "same" exits (the three-point case and the expander case), and true only after last_ is assigned. The header comment that says the amplifier flavour "traces each new breakpoint" will no longer be true, so that clause goes.

The amplifier filter's Process then checks the result of Configure. On true it walks PointCount, PointX and PointY and prints the same "Setup [%d] %f(%d),%f(%d)" line. TraceSteps and the climits and DebugOutput includes move with it. I chose this over adding a trace callback or flag to the curve because the curve already exposes its points. The pre-processor keeps ignoring the return value, and I still need to check its call site. Tests should pin three things: the first Configure returns true; repeating it with identical arguments, or changing only the gain, returns false; and the amplifier prints exactly one set of trace lines per redesign, with INT_MIN for out-of-range or NaN levels.